The file stream tests say the same things more than once and are getting hard to keep in step. Every contract death test repeats the same setup: install a presenter that writes to standard error, then expect exit status 0. It is easy to forget one half. Several facts are also pinned twice: the exact pieces a write reaches the file in, random-sized writes landing in order, the preferred size setting every refill, and what the user reads when an open fails. I want each fact pinned in one place and the death tests short enough to read at a glance, with no loss of coverage.

Every death test except the URL ones follows one pattern today. The EXPECT_EXIT body first calls InstallStderrPresenter, so the child prints "[ok] text" or "[ok-cancel] text" to standard error. The test then passes ::testing::ExitedWithCode(0) and a regex. That is three pieces per assertion, repeated across the ContractDeath tests here and across text and position tests elsewhere. If the presenter call is dropped, the child falls back to whatever presenter is installed, and the regex fails for a reason that has nothing to do with the contract.

I will replace InstallStderrPresenter in the shared test support with ExpectContractEnd, which takes a std::function body and a pattern. It sets the stderr presenter and runs the body inside a single EXPECT_EXIT with exit code 0. The header needs <functional>, and its comment should describe what the helper expects rather than what it installs. I prefer this to a macro because callers pass lambdas that capture by reference, and that works because the death-test child is its own process. The URL test sets death_test_style to "threadsafe". In that style the child re-runs the test and reaches the same lambda, so the helper is safe there too. One cost is that a failing EXPECT_EXIT now reports the helper's line. The pattern, SCOPED_TRACE where it already exists, and the test name still say which case failed.

Each call keeps its patterns exactly as they are, anchored or not. For example, the Write(&c, 0) case stays unanchored on "file not opened \(write\)", and the failed-open case still expects the [ok-cancel] line followed by the [ok] line. Where a body only builds a throwaway object, as in CTextBuffer().Assign or CFileStream().SetPosition, a temporary is enough.

Next, the duplicate facts. GatheredRunsReachTheFileInTheSamePieces carries optional pinned pieces, such as {10001, 10001, 4998} for single bytes. I will note in the test's own comment that WritePieces pins those. What this test uniquely shows is that gathered and one-by-one writes produce equal pieces. So I will drop the pieces field and the conditional check, keep the pieces[1] == pieces[0] comparison, and iterate over an inline list of Cases. RandomSizesLandInOrder writes random lengths under 40 and checks position, length and content. RandomMixOfReadsWritesAndPositionsMatchesThePlainModel already does random writes into a created file and compares positions and lengths against the model. I will delete the smaller test and add a comment on the model test saying it covers this.

PreferredSizeSetsEveryRefill expects reads of {10002, 4096, 4096, 4096}. LargerThanThePreferredSizeDoesNotEndEarly already loops over every read after the first and expects 4096. That loop passes vacuously if there is only one read, though. Before folding the smaller test in, I will add ASSERT_GT(log->reads.size(), 2u) and a comment that the preferred size sets every refill after the probe. The exact probe size is not worth pinning a second time.

In the platform file, the parameterized OpenFailures test checks the user-facing text for missing files, missing folders, a file used as a folder and an overlong name. Per the new header comment, the cause of an open failure belongs to the platform contract test, and how the stream tells the user belongs to the sharing tests. I will remove OpenFailures and rewrite the header to say where those facts now live. I still need to confirm that those suites cover each of the six cases, especially NameTooLong and FileAsFolder, before deleting it. After that, I will check that the whole suite builds and that every converted death test still passes with the same patterns.